The download details window leaves out things people look for and looks wrong in places. Its overview never says whether the download has its own speed limits, which the old information display did show. Live speeds of zero, in the overview and on the connections tab, are written the way a speed limit is written, where 0 means "no limit", so a stalled transfer reads oddly. The table columns do not size sensibly. The tabs take the look the skin gives the main window's side tabs, which does not fit tabs along the top. All four should be put right.

Today `refresh` hands `showStatus` three JSON nodes taken from the fetched details: status, peers and servers. `showOverview` only ever sees the status node, so the overview cannot say anything about the download's own speed limits, even when the fetched details carry them. The speed test used to find "限速：下载 200 KB/s，上传 50 KB/s" in the message text. With the details window it should find the same wording in the overview, in a row of its own.

I'll have `showStatus` take the whole `DownloadService::Details` and pass `details.limits` on to `showOverview`. Passing the struct beats adding a fourth loose parameter, and it keeps the call in `refresh` short. The header can then no longer forward-declare `DownloadService`, because it names the nested `Details` type, so it has to include the service header instead. `showConnections` keeps its parameters and is still called only while the connections tab is current. The limits are a `std::optional<SpeedLimits>`. When it is empty the new "限速" row stays blank rather than claiming "no limit". When it is set the row reads "下载 %1，上传 %2", with each part formatted by `SpeedText`, because that function is written for limits, where 0 means none. The caption array gains "限速" after "剩余时间" so the row order matches the values.

The other half of the speed problem is the reverse case. The overview and the peer and server rows format current rates with `SpeedText`, which treats 0 as "no limit". A current rate of 0 is simply zero. I'll add a small `rateText` next to `statusWords`. It uses `SizeText(2, …)` plus "/s" for positive values, and "0 B/s" for anything else, so a stray negative number also comes out as zero. I'll use it for the overview's download and upload speeds and for the peer and server speed columns, and leave `SpeedText` to limits only. I'd rather not change `SpeedText` itself, because other code probably depends on its meaning for limits.

For the tables built by `table()`, column 0 already stretches. With stretch-last-section also on, two columns compete for the spare width, and a short last column, such as the connections table's trailing ones, balloons. I'll turn that off and set a default section size of 96 so the fixed columns have a reasonable width while the first column takes the rest.

The tabs get a stylesheet on `detailTabs` itself. It resets what the skin probably sets for side tabs (minimum height, margins, radius), draws plain top-rounded tabs with a border, and marks the selected tab with a blue top edge. It also nudges the pane up one pixel so the tabs join it. A widget-level sheet wins over the application skin without touching how the main window's tabs look.

For tests, the speed test should assert that the overview's "限速" row is exactly "下载 200 KB/s，上传 50 KB/s" once the details window is open for that gid, and then close the window. It is also worth checking that an idle download's speed rows read "0 B/s" and not the no-limit wording. The styling and column widths are visual and are better checked by eye than pinned by assertions.